A room push still parses its whole body, including a multi-megabyte state document, only to read a few small members. Building and rewriting that state costs more than everything else in a push. Pushes should go faster without the server accepting or refusing anything differently.

Right now RawTopLevelMember walks a known-valid object once and returns the raw text of the single member whose key matches a name. Push calls it for "state" after ParseJsonBody has already built the whole document, so the costly parse still happens. I want Push to skip building the state and parse only room_code, passkey, machine_id and consume_queue from their own text. That means I need every top-level member in one pass, so I'm turning the lookup into RawTopLevelMembers, which returns a map from key to raw value text. A loop that asks by name each time would walk the big text again for every name. A later duplicate key overwrites the earlier one. I believe that matches what the old found-assignment did, but whether the full parse also keeps the last value still needs a look.

An escaped key makes the whole result nullopt. The caller then falls back to the full parse, and the full parse also produces the refusal when the body is invalid. The validity check itself happens before this, through JsonTopLevelScan. In the test I'm renaming the case and picking "s" out of the map. I'm also checking that the member count equals the count from the parsed object, which should pin down that keys are neither lost nor duplicated. The escaped-key case has to expect no members at all.